The solar-data (HamQSL) watch source does not own its own scheduling. The desktop main loop holds its refresh floor and interval, and decides when to poll, when to refresh in the background and what to do on selection or config changes. Each watch source, HamQSL included, should own this behaviour, so the main loop stays generic and new sources need no edits there.

Today the HamQSL module has three functions: `hamqslConfigured`, `clearHamqslData`, and a `fetchHamqslData` that only stamps `lastAttemptMillis` and returns false. The one-hour floor `HAMQSL_REFRESH_INTERVAL_MIN_MS` and `hamqslRefreshIntervalMs` (the larger of the floor and `cfg.hamqslRefreshMinutes * 60000`) live in the desktop main file, next to the weather equivalents. So the loop has to know the timing and config rules of every source. I'll move the constant into an anonymous namespace in the HamQSL module and keep the interval formula exactly as it is. I'll also add hooks for the events the loop cares about: polling while HamQSL is the current source, a background-due check that also requires the source to be configured, source selection, config finalisation, and runtime config apply. This follows the shape the weather module is taking, so the loop can treat both sources the same way.

`hamqslConfigured` leaves this module and its header, but the new hooks still call it. It probably moves to a shared place such as `core/watch_source.h`, and I need to check that it resolves. Unlike weather, `hamqslSourceSelected` ignores its page argument, because solar data has no page-specific fetch. The header now needs `core/backend.h` and `core/view.h` for `Page`. I rely on the existing `refreshDue` helper to treat a never-tried source as due, and I should confirm that. Tests should pin down several things: the interval never drops below one hour; `pollHamqslWatch` returns false until a refresh is due; the background check is false when the source is unconfigured; and config apply clears the data when the source is unconfigured but fetches it when configured.